When a table is refused as damaged, writing to it is either impossible or handled case by case. Clearing history empties a damaged history outright. Saving options wipes a damaged options table and starts over. Any first write to a damaged table should instead rewrite it from the rows that can still be read and keep the damaged file, so readable data survives and later writes succeed.

Today every writer but ClearHistoryTables opens its table through OpenTable with nothing that says it is about to write. So nothing can step in when the table is damaged. The only recovery is ad hoc. OptionsTables::WriteOptions catches vesk::EDatabaseDamaged, empties the component and writes its row again. ClearHistoryTables calls EmptyTable on the closed Thm and Thd components, which reads no row, so a damaged history is emptied without a trace of the old file. I want the recovery in one place: the opener is told the use is a write, and on the first write to a refused table it rebuilds the table from its readable rows and keeps the damaged file. That means every writer has to pass the write use: history heads and details, sites, bookmarks, quick history, entry tables and option lists. The options catch can go, since the rebuild now covers it.

ClearHistoryTables never opens through OpenTable, so it needs the same preparation run explicitly on each closed component before its EmptyTable. Thm and Thd are handled separately, because either one may be the damaged one. For a healthy table the preparation should probably do nothing.

Tests should check three things. First, clearing a damaged history leaves both tables empty and the damaged file kept. Second, a delete or append on a damaged details table works over the readable rows. Third, writing options to a damaged table succeeds without the old catch.